The keyword test files each carry their own copies of the same helpers. There are trace-case structs with a loop that builds, traces and compares events. There are lookups that find a keyword's validator at the schema root. There is a generator for a numbered run of declared properties, plus schema builders, and there are two separate support headers with different namespaces. The copies have begun to drift: one trace loop skips the is_valid check and the lookup helpers match locations differently. I want the object and value keyword tests to share one support header and one set of helpers, with no change to what they test.

In this pattern-properties test file I find three private helpers. One is a keyword_validator template that walks v.root().entries() and dynamic_casts the entry whose location equals "/" plus the keyword name. Another is a TraceCase struct with check_traces, which builds the validator with given options, traces an instance, compares validity and events, and also checks is_valid. The third is declared_names(n), which produces {"p00": {"type": "integer"}, …}. The additionalProperties and properties test files have their own versions. Those are TraceCase, a declared(n) with the same body, and a built_as template that compares location.view().substr(1). The unevaluated tests pull a different header, value_keyword_harness.hpp, and define their own build() and a keyword_of that casts any root entry. So there are two harness headers and several lookalike helpers that differ only slightly.

The underlying problem is duplication, and it has already caused divergence. The properties trace loop never calls is_valid, so that file's trace cases don't confirm the fast path agrees with the traced verdict. The lookups also differ: one matches by location and one by type alone. I want one header, keyword_test_support.hpp, in the kwtest namespace, and both the object tests and the value tests should use it. In this file I switch the include and the using-directive and delete the local helpers. Call sites move to root_keyword<T>(v, "keyword"), check_trace_sequences({...}) and declared(n).

Another option would be to keep objtest and re-export its pieces into kwtest, but that leaves two headers to maintain. I prefer merging into kwtest because the unevaluated tests already use that namespace. The shared root_keyword needs two forms. One takes a keyword name and should match the "/keyword" location, as the local helper did. The other takes only a validator and returns the first root entry of type T, as the unevaluated tests want. The FormsAndStandingDown test depends on getting nullptr back when patternProperties is folded into additionalProperties. The shared lookup must therefore keep returning null when no entry matches, not throw.

check_trace_sequences must accept options, since the old check_traces had a ValidationOptions parameter defaulting to Draft 2020-12. It must also run the is_valid comparison for every caller. The properties cases will gain that check, which may expose a real disagreement. That is worth finding, not hiding. The struct should be named TraceSequence so the other files can declare their case vectors with it.

The declared helper must produce exactly the same text as declared_names. The zero-padding for i below 10 keeps the names sorted and matches the p00…p13 and p07 instances in FourteenAndFifteenNamesAgree. The shared header also has to provide is_built_as for the additionalProperties file, a build() that throws when a schema does not compile, compile_message, and a CaseName functor for INSTANTIATE_TEST_SUITE_P. I still need to check whether the old objtest build took options as its second argument, since this file calls build(text, automaton()). The kwtest version must keep that overload next to the Draft one.

No new behaviour needs testing. The check is that every moved test still compiles and passes unchanged, and that the trace tables now also confirm is_valid. I also want to confirm that the root_keyword lookups return the same validators as before, especially the nullptr cases and the typed casts such as DeclaredPatternAdditionalFalseValidator<SmallPropertyMap>.